A saved search has no way to choose how it compares text. Accented names such as "Müller" are not found by "muller". Starts with, ends with and whole word in field rules are always case-sensitive. Users want both choices stored with the search and applied on every run. From the command line they set them with --ignore-accents and --field-case sensitive|insensitive.

Today the header offers only LetterCase and text helpers like TextContains, which take the case per call. Nothing belongs to the search itself. Accents are never folded, and the case of field-rule prefix, suffix and word matches cannot be set anywhere per search. I want one small value type, TextOptions, that holds IgnoreAccents and FieldRuleCase. The search owns it, its rows store it, and it is handed to every rule before records are judged. The other choice would be threading two loose arguments through every operation. That spreads widely, and two flags are easy to mix up. A defaulted operator== lets the text options of saved and edited searches be compared.

The defaults keep today's behavior: no accent folding and ExactCase for field rules. Contains, equals, in and the word-search rules still ignore case no matter what is set. The rows need two new integer columns, ignore_accents and field_rules_ignore_case. The show command should print the current choices. Tests should round-trip both options through save and load. They should check that "muller" finds "Müller" only when IgnoreAccents is set, and that the field-case choice changes starts with but not contains.